The instance lock still accepts a runtime folder whose owner left it enterable by others, for example mode 0701. Group and others cannot list or write in it, but anyone who knows a name inside can still reach the socket there. Such a folder should be refused like a folder open to others, and nothing of ours should be left in it.

placesThatCannotBeUsed already covers a runtime folder made with 0755 ("open"), one made with 0700 and handed to uid 65534 ("theirs"), and one that is really a file. In each case the second lock falls back, so ownFolders().value(0) is the fallback folder, and for "open" and "theirs" the runtime folder is checked to be empty. What is missing is a folder that grants others only the search bit. My guess is that the lock's check on the folder mode looks at read and write bits but not at execute. I still need to look at the check itself. The fix there should probably refuse any group or other bit at all, not a hand-picked subset, so that no other mode combination slips through the same way.

For the test I add an "enterable" row with the runtime folder at 0701, whose group rights are none, and the shared folder "made". It goes through the same setup branch as "open" and "theirs", and makeFolder picks 0701 for it. The final check then requires runtimeFolder() to stay empty for "enterable" too, just as for the other refused folders. The row pins down that this mode is refused even though it looks closed at a glance.